When one read uses both a buffer sized up front and a buffer that grows, the kept-page pool keeps handing out fresh pages. A growing buffer takes the largest kept mapping, and that is often exactly the block the sized buffer of the same read needs. The sized buffer then misses and maps new pages on every read, which defeats the pool in the loops it exists for. A growing buffer should prefer blocks that growing buffers held before, and take any block only when no such block exists. Sized buffers should keep finding their own blocks.

Today `pages::take` with `Fit::Largest` scans the kept list and returns the largest entry of at least `size`. With `Best` or `Near` it returns the smallest one that fits, and `Near` also requires `s / 2 <= size`. A kept entry is only a pointer and a size, so the pool cannot tell which kind of buffer returned it. In a loop over similar logs, the sized buffer gives back its block, and the growing buffer of the next read takes it because it is the largest. The sized buffer then finds nothing that fits and maps fresh pages. The cycle repeats on every read.

The pool needs to remember how each block was taken. I'll add a `held` fit to `Kept` and to `give`. `take` for `Largest` then looks first only at entries held by growing buffers, and falls back to any entry when none qualify. `Best` and `Near` keep their current search over all entries. I considered capping what a growing buffer may take relative to its request, but a growing buffer cannot know its final size. The previous holder of a block is the information that actually separates the two kinds of buffer. `give` gets a default of `Fit::Largest`, so callers that pass no fit keep compiling and their blocks count as grown ones. Those other callers are probably worth a look to decide whether that default suits each of them.

On the ByteBuffer side, the buffer has to carry the fit from the moment it takes a mapping until it gives it back. I'll add a `fit_` member and set it next to `mapped_ = true` from the fit used for the take. Both move operations copy it, and `forget` resets it to `Largest`, so a moved-from or emptied buffer holds nothing stale. Every `pages::give` in the class passes `fit_`, except the one for a `Block`, which passes the block's `fit`. That covers the destructor path and the warm tail that `release_block` returns beyond `huge_round(size_)`. `Block` gains a `fit` field that `release_block` fills, so that a later `free_block` with `keep` set gives the pages back under the same label. The malloc path never reaches the pool, so its fit value does not matter.

One case needs care: a block cut down in `release_block` keeps its original label. Its tail goes back under the buffer's fit at once, and the head goes back later under the same fit. That is what I want, because both pieces came from the same kind of buffer.

A test should run a loop in which each read takes a sized buffer and a growing buffer and then releases both. From the second read on, the sized buffer must receive the block it gave back rather than fresh pages. The growing buffer must still receive some kept block when only sized-buffer blocks are kept, so the fallback is covered. A move-then-destroy case should also check that the fit travels with the buffer.